Text the calculator sends comes out wrong and unchecked. Names and error messages arrive in the calculator's character set and are printed byte for byte, so a non-ASCII name prints garbled and control characters reach the terminal. A variable asked for by a name with non-ASCII characters is not found under that name. A string asked for by name can be saved under whatever name the server answers with. An XModem send reports a name that the protocol never carried. An oversized transfer that the line code now stops needs its own clear message.

At present, transfer_failed passes result.peer_text straight into calculator_said. send_to_calculator reports sent_line_text with the name and a protocol word chosen from arguments.xmodem, and passes result.entry_type raw into check_differs. receive_from_calculator hands arguments.get to the line code as it is. When no name came back, it fills one in from the request or "received", and prints it unchanged. So every string from the calculator reaches the terminal in the calculator's own bytes. A request typed in UTF-8 also goes out in UTF-8, which the calculator does not use for its names.

To fix this, I convert everything the peer sends with utf8_of and then pass it through shown_text before printing. That applies to the E-packet text, the entry type in a failed check, and the received name. shown_text escapes controls and format characters and gives the console's code page on Windows. For the request, stored_name(arguments.get) gives the calculator's form. When it comes back empty I take that to mean the name has characters the calculator lacks, and then I send the request unchanged rather than an empty name. After the transfer, when the user asked by name, I save under arguments.get, whatever the server answered. Otherwise I keep the converted name. "received" now only appears in the message. With no request and no name, name stays empty, and the caller's file naming probably has to handle that; saved_as_plain and saved_beside suggest it picks a plain name. That part still needs a look.

XModem has no name field, because XRECV was given its name on the calculator. Printing "Sent NAME … by XModem" claims something that did not happen. I am not keeping the protocol word in sent_line_text. Instead I split the paths. XModem reports sent_by_xmodem with only the size, then not_checked, and returns 0 before the finish warning and the checksum logic. Neither applies to XModem, and the old condition already treated XModem as unchecked. sent_line_text becomes Kermit-only.

The outcome mapping now produces transfer_end::too_large from both kermit_end and xmodem_end. It also maps kermit_end::cancelled to cancelled, where before it fell into the default and came out as interrupted. transfer_failed therefore needs a too_large case that refuses with sent_too_much. The existing calculator_cancelled text still reads correctly for a Kermit receiver giving the file up.

Tests should pin several things. An E packet with a control byte prints escaped. A name in the calculator's characters is printed as UTF-8. A get with a non-ASCII name reaches the line code in stored form, and one with characters the calculator lacks goes out unchanged. A server answering with a different name still saves under the name asked for. An XModem send prints the byte count with no name and the not-checked note. too_large gives its message.